When a flight yields no claim, the old claim file stays in the output folder. This happens when there is no usable result, when the chosen triangle type does not exist for the flight, or when the file cannot be written. The log book reads whatever claim lies beside the flight, so it quietly picks up a claim from an earlier run or from a type shown before. The user is also not told why no claim was written.

Wanted: a run that produces no claim leaves no claim behind. It also shows an error box that says why, naming the missing triangle type or the output folder that cannot be written.

Today `MakeResult` computes `claimPath` and then returns false straight away when there is no result. It also returns false without a word when the picked type does not exist. Otherwise it writes through `ReplaceFileContents`, whose comment says a failed write keeps the earlier claim. Keeping the earlier claim was the intent, but it is the problem. The claim beside the flight then belongs to another run or another type, and the log book treats it as current. None of these exits tells the user anything.

So I remove the claim first, before any of the early exits. I put this in a small helper that works on `symlink_status`, so a link is removed itself rather than followed. The helper reports success only if nothing is left at the path afterwards. A directory with the claim's name is not a claim, so I leave it alone and report failure. The write is then attempted only when removal succeeded. I still write through the temporary file so that no reader ever sees half a claim, and I reword the comment to say that. The simpler option of writing directly and ignoring the old file would still leave stale claims on every failing path.

For the messages, `MakeResult` takes a `ToolMessages&` and shows a "Fehler !" error box through a local helper that fills a translated placeholder. A missing result can only be a triangle, because the free distance always exists. That box therefore names either "FAI Dreieck" or "Dreieck", based on `shown`. A failed removal or write gives one box naming `app.outputFolder` with its separator appended. The no-result path stays silent here; the caller probably reports it already, which I still need to check. Every caller of `MakeResult` must pass the messages object, including the tests' wrapper.

Tests should pin down several things. A missing folder and a read-only folder each give the folder box and exit code 8, with no claim left behind. A claim from an earlier run disappears when the new run fails. The box text matches exactly, including the trailing separator. A read-only folder cannot be checked as root, so that case needs a guard. Usable logs, including ones with CR-only line ends, still end with 0 and their own claim.